The lending screens each spell out their own handling of the item tables. Every screen repeats its own check for whether a current record exists, its own read of the lent flag, and its own reset of filters. This has drifted between cassettes, CDs, returns and the archive. The cassette lending window should follow the same shared rules as the others, so that enabling "lend" and clearing the filter on close behave consistently.

Right now `refresh` in the cassette lending form pulls `Table1` itself. It checks `isOpen()` and `recordNumber() >= 0`, then reads the loan columns through `LoanColumns` to decide whether the lend button is enabled. `FormClose` calls `setFiltered(false)` directly on the table. The CD lending, return and archive screens carry near-identical copies of the same "is there a current record" guard and filter resets. I'm pulling those into the lending views helpers so there is one definition. The cassette form then asks a single question: is the current cassette at home. For closing, I go through the cassette catalogue's "show everything", not a raw filter toggle. That keeps the knowledge of what an unfiltered catalogue means in one place. It is probably worth checking whether it also clears the filter text.

The edge cases are a closed table and a table with no current record. In both, the lend button must stay disabled, as the old `shown` guard ensured. A test should cover four cases: a closed table, an empty or unpositioned table, a lent record (disabled), and an unlent current record (enabled). It should also confirm that after close the table is no longer filtered. The includes move from `LoanBook` to `LendingViews`, and the catalogue header is added.